Some valid-looking RLE-compressed BMP files are rejected as corrupt. Certain writers, ImageMagick among them, also encode each row's padding, so a run or an absolute block can extend past the visible width up to the padded row end. Such files should load, with the extra padding pixels ignored. Data that reaches beyond the padded row end should still count as broken.

In DecodeRle, both the encoded-run branch and the absolute-mode branch throw EBmpCorruptFile as soon as x + count (or x + n) exceeds the image width. That is stricter than real files. A writer that treats the padded stride as the row length will emit pixels for the padding bytes, and for small or odd widths this happens on every row. The fix is to move the bound from the width to the padded width in pixels, not to drop the check altogether. I can derive that padded width from CPicture::SourceStride for the header's bit_count and width, times 8, divided by bit_count. This uses the same stride rule as uncompressed rows and works for both RLE4 and RLE8. Anything past that point is still garbage and keeps throwing. The y checks stay as they are.

Pixels between width and the padded end must be discarded. I still need to confirm that store ignores columns at or past width and does not write them into the next row or past the `written` buffer. If it does not, it has to.

A test should decode a narrow RLE8 image, and an RLE4 one, whose runs cover the full padded row. It should check that the visible pixels are right and that nothing spills into the next row. A run one pixel beyond the padded end must still be rejected.